The image readers and writers report failure through an `std::optional` return plus an out-parameter: an `ImageError&` at the top level and a bare `std::string&` lower down. Callers cannot tell bytes that are not a valid image apart from an image that is over the pixel limit, and every layer has to copy strings between these error types by hand. Failures should come back as part of the return value and carry that distinction, so callers can react to each kind. The PNG reader and writer should follow suit.

Today `ReadPng` hands a scratch `cause` string to `DecodePngFast`, then copies it into `error` with an empty `where`. `WritePng` passes `error` straight to `CheckIndexedImage` and does the same around `EncodeIndexedPngFast`: it passes the image's fields, a `cause` string, an empty `{}` argument and `image.offsets`, then wraps the cause on failure. Now that the header declares `Result<DecodedImage> DecodePngFast(...)` and `Status CheckIndexedImage(...)`, and `ImageError` is gone, this glue no longer compiles. It was only shuffling strings anyway.

I forward the errors as they are instead of rebuilding them. In `ReadPng` I move the failed decode's error out, so whatever kind the decoder chose (kBadInput, or kTooLarge for an oversized image) reaches the caller unchanged. Only the non-indexed case builds a new `Error` with an empty `where` and the same message as before. `WritePng` returns early on a failed check and otherwise returns the encoder's result directly, since it should already have the right type. I still need to confirm that `EncodeIndexedPngFast` now returns `Result<std::vector<std::uint8_t>>` and no longer takes the cause argument, with the `{}` and offsets arguments staying in place. The other readers and writers, and any CLI code that called `Message()`, need the same treatment. Tests should check three things: a non-palette PNG still gives the "not indexed" message, an image over the pixel limit comes back as kTooLarge rather than kBadInput, and an invalid image makes `WritePng` fail with `CheckIndexedImage`'s own message.